The menus' picture planes draw a texture's first row at their bottom edge, so a .jyt made from a Netpbm image, such as the demo table's icon, comes out upside down there. The jyt command needs a way to store the rows bottom first, so that these pictures show upright.

Today netpbmToJyt walks the image's pixels in file order: pixel i goes out as the i-th RGB triple, with PGM grey repeated three times and an opaque alpha added when compressing. The rows therefore stay top first. The picture planes read a texture's first row as their bottom, so the image is flipped. Flipping in the renderer would change every other texture as well. A per-image choice belongs in JytOptions next to mipmaps and compression. I'll add a bottomUp flag that defaults to false, so existing callers and output stay the same. The conversion loop then maps output index i to source row height − 1 − row in the same column. That handles RGB and grey in one place, before any mip-mapping or DXT step consumes the pixels.

A one-row image maps to itself, so nothing changes for it. The header comment for netpbmToJyt must now mention row order. The command-line side, and the build step that makes the demo icon, probably need wiring up as well. The program-run check that allowed one missing texture for meta/icon.jyt can then require zero. A unit test should convert a small image with distinct rows, both RGB and PGM, and show the rows reversed when bottomUp is set and unchanged when it is not.